The on-screen test fixture only starts the recorder with the demonstration recording settings on an 800×600 screen. Other end-to-end tests, such as the pen-settings test, need their own starting settings or a larger screen. Today they repeat the HOME, Xvfb, launch and window-wait setup by hand. Tests should be able to reuse the shared startup and choose their own starting settings and screen size.

Right now DemoRecorderOnScreenTest::SetUp always calls saveDemoRecordingSettings(). It then creates the XvfbSession with its default size, skips the test when Xvfb or xdotool is missing, launches the recorder and waits for the "KVT936PUS" window. Because of that, the pen-settings end-to-end test does not use the fixture. It builds its own TempHome, XvfbSession(1024, 768), launch and wait, which means two copies of the same startup to keep in sync.

I plan to pull this into a base fixture, RecorderOnScreenTest, with two virtual hooks. saveStartSettings() writes nothing by default, so the recorder starts from its own defaults. screenSize() defaults to 800×600. SetUp asserts on the hook's result and passes the width and height to the session. DemoRecorderOnScreenTest becomes a thin subclass whose hook calls saveDemoRecordingSettings(), so its existing tests keep their behaviour. Using hooks on the fixture is better than constructor parameters because gtest creates fixtures itself. The pen test can then derive from the base, write its settings with group 1 in normal mode, and ask for 1024×768. The row-counting helpers duplicated across tests probably belong in a shared file too. The existing end-to-end tests should still pass unchanged.